Today there is no reliable way to tell whether the file at a path is still the one we read. A scan replaced by another file of the same size and the same last-write time looks unchanged. We want both a path and an open handle to say which file they refer to, precisely enough that a replacement is caught. A missing file should report nothing.

At present the file system interface offers only size and a DOS last-write time, GetLastWriteDosTime, for comparing files. Two files can share both, and the test makes that happen on purpose by setting the same DOS time on the original and the replacement. So size plus time cannot detect a ReplaceFile that swaps in content of equal length. The stamp therefore has to carry the file's identity: device and inode from stat on POSIX, volume serial and file index on Windows. It also carries the size and the last-write time at full precision. Opening the file and reading its content would be slower. The stamp also needs to come from an open handle, because the point is to compare what we read against what is at the path now. A handle on POSIX keeps its inode after a rename, so fstat on it still reports the old file.

The abstraction gains a per-file Stamp and a per-path GetFileStamp. Every implementation must supply them: POSIX, Windows (which opens with no access so files held open by others still get stamped), and FaultyFileSystem, including a new FsOp so faults can be injected. The test pins down five things. The handle's stamp equals the path's stamp before any replacement, and its size is 5. After the replacement, the path's stamp differs from the earlier one while the handle keeps the old stamp. A missing path yields nullopt.